Two things in the PNG test suite are weaker than they look. The error-message test sends each message constant through the error path and compares the result with that same constant, so rewording a message, or emptying it, never fails a test. Only two zlib status descriptions are checked. The "rich" sample image also lacks several common ancillary chunks: physical pixel size, modification time and compressed text. I want the tests to fail whenever a user-visible message changes, to cover every zlib status from -6 to 2, and to give the sample image a fuller set of chunks.

The errors test's `check` lambda takes an exception tag and a message constant. It raises `SignalError<E>(text)` and expects `MessageOf<E>` to equal `std::string(text)`. That only proves the text survives the signalling path. The expected value is the constant itself, so if someone edits `pnglang::EPNGInvalidPaletteText`, both sides change together and the test still passes. The zlib part is just as thin: it checks -6 and 2 and nothing in between.

My fix is to give `check` a third argument, the literal message expected. I keep passing the `pnglang` constant as the input, so the real constant still goes through `SignalError` for each exception class, and it is compared with text written out in the test. I could instead compare the constants to literals directly and drop the signalling step. I don't want that, because the test's point is that each class carries its message through `SignalError`, and I want that check kept. A short comment above the test will say the table is written out on purpose.

The literals must match the current constants exactly, including what looks like a mistake. The quotes around "Portable Network Graphics" are escaped. The `\r\n` sequences stay in the IHDR-not-first and zlib messages, as does the space after the zlib line break. The spellings "readed" and "corruped" stay as they are, and so does the 65535 limit in the size text. This test pins current wording. It does not correct it. Long literals are split with adjacent string concatenation to stay within line length. For `EPNGZLIBError` the input is still the prefix joined with `ZlibStatusText(-3)`, and the expected value is the full sentence ending in "data error (-3)". That also checks how the two parts are joined.

For the zlib statuses I use a table of nine strings indexed by `result + 6` and loop from -6 to 2. The odd case is 0, which has no description and renders as "(0)". Including it fixes that form, so an accidental "ok (0)" or an empty string would show up.

`FillRichImage` builds the sample that the chunk-handling tests probably use. I'm adding a `TChunkpHYs`, a `TChunktIME` and a `TChunkzTXt`. For pHYs, X is 3780 and Y is 3779, so a swap of the two axes would be caught, and the unit specifier is 1. The tIME fields hold different numbers except month and day, which are both 12, so a mix-up between most fields would be caught too. The zTXt holds a keyword and a short text.

The old loop built its list with `static_cast<TChunk*>` on gamma and text so the braced list could deduce one type. With eight chunks that gets noisy. An explicit `std::initializer_list<TChunk*>` does the conversion once. The order is gamma, physical, time, text, compressed, the unknown `vpAg` chunk, then data and end, so IDAT and IEND stay last. I still need to look at the tests that call `FillRichImage` and check for hard-coded chunk counts or byte sizes that now need updating. I also need to check that the zTXt is actually written at the default deflate level, since a text that cannot be compressed is left out of the stream.